When a crash belongs to another user, the crash's record written beside the status file is owned by the program's own user, not the crash owner. Today that owner difference makes the package's sources count as gone. Retention then drops a package that could be made again, and such packages should be kept.

FirstSourceGone walks the stamped source files and returns the first path that is missing or has become another file: a different inode, a different birth time, a dump not IsSameFileUnchanged, or an owner other than crashOwner_. That last test is too broad. The crash's record beside the status file is written by the program itself, so its owner is the program's user. When another user crashed, that owner never matches crashOwner_, and every such package reports a gone source even though nothing changed. I don't want to drop the owner check altogether, because a crash file replaced by another user's file really is another crash. So I exempt only paths for which LiesBesideStatusFile holds. The inode and birth-time checks still apply to those paths.

The header comment for FirstSourceGone needs to say the same thing. For the test, in the retention case, when running as root I give remade.1.dmp to another user. I call GetFilesToZip before RecordEncryption so the sources get stamped. The test should pin down that this package still counts as one that can be made again.